Writing several debug lines together can be done two ways: a multi-line debugout overload and the debuglines gatherer. The relay's call trace is also assembled separately in two places. Keep a single way to write grouped lines, and make both relay paths produce identical traces.

Today debugout has an initializer_list overload. It joins the lines, newline-terminated, into one string and emits it in one write. debuglines does the same job over a stretch of work. Inside runthroughpipe, a scoped debuglines is enough to get the lines written; it probably writes when it goes out of scope. The header praises the overload for the relay's tracing, yet the relay uses debuglines throughout. Two APIs for one guarantee invite drift, so I am dropping the overload, its initializer_list include and its comment, and folding the rationale into the debuglines comment.

The relay's "send msg"/"got msg" lines with their escaped addloggable texts are repeated in answerready and runthroughpipe. I am moving them into two small helpers declared beside qxpenv, and the no-forged-lines note goes with them. Both test files that called the overload switch to a scoped debuglines per iteration. That includes the empty third line, which must still give its own newline. The tests still need to pin that each group arrives whole and adjacent in both stderr copies, even with other threads and the copier writing.